The test suites still build QStrings from bare C string literals in many places. Examples are the Xvfb fixture that starts its own X server, the display test's expected-reason checks, and the page and dialog tests. This stops us from compiling the project with implicit const char* to QString conversion turned off, and the tests are where most of the stragglers remain. Each such literal should become an explicit QString. Test behaviour must not change: the same display numbers, paths, Xvfb arguments and expected messages. The point is that the whole tree, tests included, builds under the stricter string rules.

The OwnXServer helper scans display numbers from 150 up to, but not including, 250. It skips any number that has a socket under /tmp/.X11-unix or a lock file in /tmp. It then starts Xvfb with ":n", "-nolisten", "tcp" plus the caller's arguments, and polls for the socket. All of these strings, and the display name it stores, are built from plain char literals through QString's implicit constructor or through QStringList's initializer. The same holds in refusesAnXServerWithoutSharedMemory: the server arguments "-extension" and "MIT-SHM" are plain literals, and so are the substrings passed to why.contains. Under a no-cast-from-ASCII build each of these needs an explicit conversion.

I am wrapping each one in QStringLiteral and not QString::fromLatin1 or QLatin1String. QStringLiteral is what the sibling test files use for the same cleanup. It builds the string at compile time, and .arg(n) works on it just as before. I leave the qputenv calls alone, because they take QByteArray or char data and not QString, and the same goes for qgetenv. The wrapped lines get long, so I reflow the file-existence condition and the process.start call over several lines. The logic stays the same: the same two paths are checked with the same "or", and the argument list is concatenated in the same order.

The risks are small. The literals are ASCII, so there are no encoding surprises. QStringLiteral(":%1").arg(n) yields the same display string as before. Nothing new needs a test. The existing checks already pin the behaviour: the refusal message must contain "MIT-SHM" when the server lacks shared memory, and must contain "no X server answers" for the unused display :249. They should pass unchanged, which confirms that the conversion kept the semantics.